Some source lines in this project run past the column width the formatter uses, and several short constructs are laid out differently from how the formatter would lay them out. This includes the test helper that builds a branded launcher image. The code should match the formatter's output, so diffs stay clean and reviews show only real changes.

brandedLauncher builds a synthetic image. It takes the synthetic resources, adds three icons with ids 1 to 3 in language 0x041D, adds a group icon with id 7 whose payload is 6 + 3 * 14 zero bytes, and adds a version resource built from a VersionInfo with language 0x041D and ProductName "launcher". The single-line for loop with its push_back, and the two other push_back calls, are too long for the column limit. I need to reflow them without changing behaviour. I brace the loop body onto its own line, and I wrap each long push_back after the opening parenthesis so the brace-initialised Resource sits on one continuation line.

The same formatting pass also touches other files. The ResourceType enum is split one enumerator per line. A short isBitmap body is collapsed onto a single line. Long conditions and calls in the resource-section builder, the rewrite planner and a zip offset test are rewrapped. Nothing semantic changes, so the existing tests only need to keep passing as they do now. Running the formatter again should leave the files unchanged.